The replay detail screen has several display faults. Text taken from a replay file, which can be named on the command line and so contain anything, is sometimes read as markup instead of being shown literally. The worst-frames box shows its ninth and tenth entries cut off at its edge. The "最終ｽﾋﾟｰﾄﾞ" caption over the average marker is truncated. On the speed graph, when the average sits close to the top or the worst speed, the average figures overlap the other speed figures. Each of these should display cleanly at every screen size.

I can see four separate problems on FormD, all in how labels are laid out or rendered. The first is text format. The `make` helper in `build()` and the `graphLabel` helper for the graph both create QLabels and leave the text format at Qt's default. That default guesses whether a string is rich text, and some of these labels carry text that comes from a replay file the user can name on the command line. A string that happens to look like markup would be rendered as markup. Setting `Qt::PlainText` in both helpers fixes this for every label they create, so I don't need to handle each label separately. The message boxes elsewhere that show file names or problem text get the same treatment.

The second is the worst-frames box. The loop in `build()` creates a `BW[k]` and `lblBadTime[k]` for every index. The frame only has room for eight rows, so the ninth and tenth appear sliced at its edge. I'll name the limit `kWorstShown` and hide the controls at or beyond that index. Hiding is better than not creating them, because the rest of the code probably still indexes those arrays when it fills in values or handles hover events, and removing entries could break that.

The third is the average caption. `Label28[3]` is 840 twips wide, which is too narrow for "最終ｽﾋﾟｰﾄﾞ" in the font used. I'll make it 960. In `placeAverageMarker()` it is positioned at `m_averageX - 420`, which is half the old width. That offset has to become 480 so the caption stays centred over `Line7`. The clamp on `m_averageX` still keeps the marker within the scale.

The fourth needs the most thought. At present only `Label37` and `Label25[2]` move. Their top is computed as 1410·m_s minus 1350·m_s times the clamped average fraction. The top-speed row (`Label18`, `Label25[1]`, `Label14`) and the worst-speed row (`Label8`, `Label25[0]`, `Label19`) never move. So when the average fraction is near 1 or near 0, the average row sits on top of one of them. I could tweak the constants, but no constant avoids a collision when the average is almost equal to an extreme. What's needed is to place all three rows together. The top and worst rows should be pushed away when the average gets too close, while staying inside the graph's area.

I'll put that calculation in a separate `graphLabelRows` function. It takes `m_graph->geometry()` and the fraction, and returns average, top and worst row positions, which `placeAverageMarker()` applies to each group of labels. A separate function can be reasoned about and tested on its own, apart from the widget. The edge cases are the fraction at exactly 0 or 1, values outside that range, and the smaller screen sizes. At small sizes the graph is short, so three rows of 210·m_s height need to fit without overlapping each other or running off the graph. I still need to check that the function scales its row height by the same factor that `graphLabel` uses.

The test should build a run whose average is close to the top speed and another whose average is close to the worst speed. It should open the form at screen sizes 2, 3 and 4. It should then check two things: that none of the six fixed-row labels intersects the combined rectangle of `Label37` and `Label25(2)`, and that `Label18` and `Label8` do not intersect each other.